Some localized strings need a count inside them, for example a message that reports how many items were affected. Today an entry can only be fetched as fixed text, so callers cannot place a number where each language wants it. We need a way to get a string resource with a number filled in at a placeholder.

The resource helpers in this file return fixed text. LoadText gives the whole entry, and PromptOf and ToolTipOf split it at the first line break. None of them substitutes anything. If a caller wants a number in a translated sentence, it has to concatenate pieces, and that fixes the word order for every language. I want the translation itself to carry a "%1" marker, with one helper that loads the entry through LoadText and swaps the first "%1" for the decimal form of the number. I'm choosing a plain find-and-replace over FormatMessage or swprintf. It keeps translators from having to deal with printf specifiers, and a stray "%" in text can't break anything.

There are edge cases. If the marker is missing, the text comes back unchanged. Only the first occurrence is replaced. Negative numbers keep their minus sign. I'll declare the helper next to ToolTipOf in the header, and the resource strings that need it should probably gain the marker. A test should check three things: the number lands where "%1" stood, text without the marker passes through untouched, and a second "%1" stays literal.